Scenario runs trip over three things. The key-pairing check reports a failure when Esc closes Quillo's panel, because the Esc key-down reaches the panel and its key-up reaches Mail. The "run" step insists that Quillo is running even for commands that only set up faults of the simulated system, such as tap-needs-input-monitoring and login-item. Alert readouts always carry the informative text, which scenarios cannot turn on or off. Scenarios should be able to stage system faults with Quillo not running, accept Esc closing the panel as correct, and choose whether alerts are read with their informative text.

Today checkKeysPaired compares the pid the key-down went to with the pid the key-up went to, and accepts them only if they are equal. A mismatch is excused only when the key-down's application has quit, or when a swallowed key-down's key-up lands somewhere other than Mail. That is too strict. Esc closes the panel on its key-down, so the key-up lands in Mail, a different application. Both halves passed, but the check calls it unpaired. The invariant that matters at the tap is the key's fate, not its destination. A passed key-down must have a passed key-up, unless the receiving app quit. A swallowed key-down must never have its key-up reach Mail. So I compare has_value() on the two optionals. If both are present or both are absent, it is fine. If only the key-down passed, the only excuse is that its app quit. If only the key-up passed, I keep the existing Mail test. The comment at the top of the function changes to describe this rule instead of "goes where its key-down went".

The "run COMMAND" step calls requireQuillo unconditionally. But commands like tap-needs-input-monitoring and login-item change the simulated system, not the process, and a scenario may reasonably want to stage them before Quillo launches. I ask the host through a new commandNeedsQuillo(name) and require Quillo only when it answers yes. The host keeps a deny-list of the system-fault names. An allow-list in the runner would drift from the host's command table.

For alerts, Session::alertLines currently appends the "— \"TEXT\"" part whenever the informative text is non-empty. I want that part gated on an alertDetails_ flag the scenario sets with a new "alert-details on|off" step. The step throws "nothing asks questions here" when the host refuses. What alertDetails_ starts as needs a check in Session, since it decides whether existing scenarios that read alert lines still match. Empty informative text must still add nothing even with details on.

Tests should pin down several cases. An Esc that closes the panel passes the pairing check. A swallowed key-down whose key-up reaches Mail still fails it. A passed key-down with a swallowed key-up still fails unless its application quit. "run login-item" works with Quillo not running, while a Quillo-dependent command still demands it. Alert lines show the informative text only with details on.